Reading an animated GIF through the Windows imaging decoder has no limit on total work. Some decoders decode every frame of the file as soon as it is opened, so a small file with many frames, or frames larger than the logical screen, can cost far more memory and time than its picture warrants. Reading should stop at a pixel budget the caller gives, keeping the frames that fit. Frames written with no delay after them, as images with one colour table per block are, should be delivered as one finished picture, not as partial steps.

Today ReadGif hands the whole byte vector to a WIC stream and decoder, reads the frame count, and loops up to the smaller of maxFrames and that count. Each frame is turned into pixels, drawn onto a GifCanvas and passed to the sink. The only limit is maxFrames. That is too late to help: the cost is paid when the decoder opens the file, before my loop runs, because some decoders decode every frame at open. A frame bigger than the screen is also charged nothing extra.

The fix has to act before the decoder sees the bytes. I will walk the GIF block structure myself in a function that takes a pixel budget and reports a cut offset. It skips the header and global colour table, skips extensions by their sub-blocks, and for each image descriptor reads the width and height. Each frame costs the larger of its own area and the screen area, since composing touches the whole canvas. When a frame would go past what is left of the budget, or its own area is over kMaxDecodedPixels, I cut just after the last frame that fit. If that happens at the first frame, the file is refused. ReadGif then copies the prefix, appends a 0x3B trailer, and gives that to WIC. Capping maxFrames, or checking sizes only inside the loop, would be simpler, but neither bounds what the decoder does at open.

Inside the loop I still apply the same budget to the sizes WIC reports through GetSize. The decoder may size frames differently from my walk, and this keeps the two accounts in step. Running out there ends the read as a success if at least one frame came before it, which matches the existing rule of returning i > 0 on a failed GetFrame or FramePixels.

The second need is grouping. A frame with a zero delay followed by another frame is really part of one picture, and the streaming GIF decoder elsewhere now composes such blocks into one picture. So here I hold the composed canvas and its info instead of calling the sink, and hand it on only when a frame with a delay arrives, or when the read ends early. A finish lambda emits any held frame before returning on every early exit. The last frame is never held, because holding requires i + 1 < frames. The held pointer refers to what canvas.Draw returned; if that is the canvas's own buffer, a later draw replaces it, which is the wanted result.

Edge cases in the walk. The descriptor and sub-block length checks are written as a subtraction from the remaining size, so nothing overflows. A truncated block or an unknown byte just stops the walk and leaves the cut at the full size, so the decoder decides as before. The budget test compares against pixelBudget minus spent, which cannot underflow since spent never exceeds the budget. The widths are 16-bit, so the area is at most about 2^32 and fits in 64 bits.

ReadGif gains a pixelBudget parameter, so its declaration and every caller need it. Tests should check: a file cut after the last frame within budget still reads those frames; a file whose first frame is over budget or over kMaxDecodedPixels is refused; frames larger than the screen are charged their own area; zero-delay runs reach the sink once, as the composed whole; and a held frame is delivered when reading stops early.